Every shell test that starts the whole program on a sample "Vane.mdb" repeats the same setup by hand: the database, its bitmaps, the lock path and the ini path. The test helpers should offer this startup in one place, so tests stay short and all build it the same way.

The test helper header offers `baseDeMuestra`, which writes a sample database at a given path. A test such as the pizarra one in the connections suite has to do several things itself to start `AplicacionVortelin`. It writes the database into the application folder and draws the bitmaps into its "BMP" subfolder with `sample::drawBitmaps`. Then it fills an `Opciones` with `carpetaAplicacion`, and points `rutaBloqueo` and `ficheroIni` at a second folder, so the lock and ini file stay out of the application folder. Each new whole-program test would copy those lines again.

I'll declare `programaDeMuestra(carpeta, otros)` next to `baseDeMuestra`, returning `shell::AplicacionVortelin::Opciones`. That means including "shell/aplicacion_vortelin.h" here. It takes plain folder paths rather than TempFolder objects, so it stays neutral about fixtures. The definition goes in the helper source, which also needs "sample.h". The caller still runs `iniciar` itself, so it can assert on the result. The pizarra test then shrinks to one `ASSERT_TRUE(app.iniciar(...))`, and its behaviour should stay the same.